Several C++ sources, including the range preset tests and the usage and speed chart code, have drifted from the project's formatting style. Table initializers are indented inconsistently. Case labels in switch statements sit flush with the switch. Some short functions are folded onto one line while some long calls are wrapped oddly. Long lines are broken in places that do not follow the column limit. Please bring these files back in line with the formatter's output. Diffs then stay clean, and the format check stops flagging them. No behaviour should change.

The range preset tests build their expectation tables inline. They call expectPresets(now, { ... }) and put each row of RangePreset values and timestamp strings on an indented line under the call. The layout is readable, but it is not what the formatter produces. The project's formatting moves now onto its own continuation line after expectPresets( and then aligns the braced table under that argument. Because that happens, every touched file fails a check-only format run. Anyone who does format them picks up a large pile of unrelated whitespace churn in their own change. So the need here is purely mechanical: make the checked-in code match the formatter.

I'm not hand-tuning these tables back to the prettier shape, and I'm not wrapping them in format-off guards. Either choice would leave a standing exception that the next person has to remember. Accepting the formatter's output everywhere is cheaper over time, even though the nested brace indentation in OnAWednesdayInMarch and OnNewYearsDayTheWeekStartsInThePreviousYear looks a bit deep. The QStringList of raw values in TitlesAndRawValuesInOrder also gets repacked so that more entries fit on the first line. That is the same rule applied consistently.

The same pass touches other files. In usageBarWidthRule and speedBarWidthRule the case labels get indented inside the switch, and single-statement returns move onto the case line. The chipBackground one-liner gets expanded into a normal function body. The usagePeriodChips table has its column alignment corrected. The barHitIndex lambdas in usageBarHover and speedBarHover, the chartLanes call in SpeedLineChartLayout::make, and the speedLinePoints call in speedLineHover get rewrapped to fit the column limit. UsageBarChartLayout::make gets its signature joined onto one line. None of these should change a token, only whitespace and line breaks.

The edge case I care about is that nothing semantic moves. In the switch statements, the fallthrough grouping has to stay exactly as it is. In usageBarWidthRule, custom returns {0.58, 10, 24} on its own. In speedBarWidthRule, custom shares {0.54, 20, 34} with the month and 90-day cases. In both functions, the remaining periods break to the default {0.42, 12, 22}. Rewrapping must not merge or split any of those groups. In the test tables, every timestamp string and nullptr in each row must stay in the same position, because expectPresets reads them positionally. That includes the lastWeek rows whose final string wraps onto a second line.

Beyond these files, I probably want the formatter config and any CI format step left as they are. This work conforms to them rather than altering them. It's still worth running the formatter across the whole tree to see if other files have drifted the same way, rather than only the ones I've noticed.

For verification, no new test is warranted. The existing RangePresets tests are the guard. They must still build and pass with identical expectations, including the Berlin calendar dates, the week-start boundaries across New Year, and the ordered titles and raw values. The chart layout and hover behaviour should also be covered by whatever tests already exist for them. Beyond that, a clean format check run over the changed files is the real acceptance criterion.